On BDE tables, grid-style row access (row count, bookmark of row N, row of a bookmark, reading a window of rows) walks the cursor from record to record. That is slow on large tables. While the engine can answer by position, these should use the engine's record positions, and each requested row should be read directly.

The base TDataSet answers row questions by walking. ReadRowsFrom positions once at a start bookmark and then reads one row after another. For the BDE data set I want RowCount, BookmarkAt and RowOf to come from DbiGetRecordCount, DbiGetRecNoAtPosition and DbiGetPositionOfRecNo whenever PositionalRows holds. Reading a window of rows is the awkward part. The rows the engine numbers are not necessarily adjacent for the cursor, because records can be hidden, and stepping with ReadRowsFrom would read the hidden ones in between. So I need a base-class primitive that takes a list of bookmarks and, for each one, does InternalGotoBookmark followed by GetRecord(gmCurrent), numbering the visits from first.

It should follow ReadRowsFrom's peek discipline: CheckActive first, use the PeekBuffer, call CursorPosChanged, hold a PeekScope, set the temporary dsBrowse state, and restore the state and the cursor on both the normal path and the exception path. It returns 0 for an empty list. It stops at the first empty bookmark or at the first GetRecord that is not grOK, and it returns how many rows it visited. Tests should check the row numbering, stopping early on a missing record, and that cursor and state are restored after a throwing visitor.